The browse screen offers no way to upload files, see transfers, or open a main menu from the folder on screen. Users want to upload into the open folder by dragging files onto the listing, and to reach uploads, downloads and a main menu from the browse screen.

Right now BrowseScreen only owns the folder listing, the thumbnail cache and the top bar's action and menu layouts. It has no upload path. The one download hook, setDownloadAction, only covers the viewer's and the rows' buttons. Putting uploads, transfer buttons, menus and drop handling straight into BrowseScreen would swell an already large class. So I'm moving them into a separate BrowseActions object that the screen creates in its constructor, after the thumbnails are wired. The screen keeps the pointer and exposes it through actions(). BrowseActions needs a drop target, but the stack that holds the listing pages is private. I'll expose it as contentArea(), which returns m_content. Its work should begin only once the screen is first shown, so showEvent calls m_actions->start() right after it launches the opening of the first tab.

Tests now meet a DownloadsButton the screen already has. The downloads test should hide that button and insert its own at position 0 in barActions. A new uploads test should do several things. It opens a folder and clicks "menuButton", then checks that "mainMenu" is visible. It sends a DragEnterEvent with file URLs to contentArea() and captures the overlay, then follows with a DragLeave. The test comment says only the wide layout accepts drops, so the narrow sizes probably need separate expectations.